Skinned dialogs still don't show a skinned system menu. Clicking the caption icon, or right-clicking the caption, should open a menu drawn with the dialog's default skin section, placed just below the icon. Closing the dialog from that menu must not crash.

Today `NcButtonDown` handles a press on the caption icon by calling `PopupSystemMenu` with a guessed point: the window's left plus `BorderWidth()`, and its top plus the border and `SM_CYSMICON`. That ignores where the skin actually places the icon. I'll anchor the menu at the left and bottom of `IconRect()` instead. I'll give the adapter its own `TvlSystemMenu`, created once in `SetDefaultSection` so it uses the default section. It reads the adapter through a small `TvlSysMenuDialog` source that returns `Handle`, the remembered `Style` and `FrameKind`. `PopupSystemMenu` then calls `ShowAt` only when `HasSysMenu()` is true.

The chosen command may end the dialog, so I set `Message.Result` before the popup and touch nothing afterwards. The menu is declared after its source, so it is destroyed first. The right-click path on the caption still needs a look to confirm it goes through the same call. The test dialog must report the style the adapter remembers, `WindowStyle`, rather than the live `GWL_STYLE`. The tests should pin down that the menu's items follow that remembered style.